The image loader hands any file to FreeImage's format guessing and then relies on a per-format list of header readers and a pixel cap to stop damaged or hostile files. Every format FreeImage knows becomes one more thing to size and defend, and some (PICT, OpenEXR) still have to be refused outright. This program only stores map tiles, which are JPEG, PNG or WebP files. The loader should decode a file only when its own bytes show it is such a tile within a tile's limits. Anything else, including a file too large to be a tile, should be refused with a clear reason before any decoder runs.

Right now `decode` guesses the format through `ImageSource::format`, from the first bytes or the file's name, and rejects only what `readable` turns down: unknown formats and the two in `kRefusedFormats`. It then asks `claimedPixels` for a size, using `kClaimReaders` or FreeImage's no-pixels header read, and refuses anything over `kMaxPixels`. JPEG bytes get their own frame-header check in `jpegFrameFits` before libjpeg sees them. `FileBytes` reads up to 64 MiB and maps anything larger, so every path has to cope with huge inputs. This is whack-a-mole. Each format FreeImage understands brings its own way of claiming memory or time, and the comments already record the costly cases: a 702-byte PICT, a 269-byte EXR, progressive JPEGs, and thumbnails inside PSD or TIFF files.

The files this program actually loads are tiles, so I would rather turn the question around. `ofReadTileClaim` decides from the bytes alone whether they are a JPEG, PNG or WebP within a tile's limits. If it reports a problem, the decode stops with a new `NotATile` failure, and its wording follows the file's name in `troubleLine`. This replaces `UnknownFormat`, `TooLarge` and `NoFrameHeader`. It also lets me delete the claim table, the refused list, `readable`, `claimedPixels`, `startsAsJpeg`, `jpegFrameFits` and the file-path side of the source. What remains is a memory-only `MemorySource`, and the file's name no longer plays any part in choosing a format. I considered extending `kClaimReaders` further, but that keeps every FreeImage plugin reachable, and reachability is the real problem.

Once the format is settled, each one gets a narrow route. A JPEG goes to libjpeg first through `decodeJpegDirectly`, which no longer needs its own start-of-image check. If libjpeg has a complaint, FreeImage gets the bytes stripped by `ofJpegWithoutMetadata`, so it does not save Exif, XMP or ICC data. APP0 and APP14 stay, because libjpeg takes the colour transform from them. A PNG goes to FreeImage with only the chunks that make its pixels, via `ofPngPixelChunks`. A WebP goes to FreeImage as it is. The handling of `decoderMessages` and the FreeImage initialisation move into `decodeWithFreeImage`, so they wrap only the FreeImage calls. `ofTileFormat::None` should never arrive once the problem string is empty, but I map it to `Undecodable` rather than leave the switch incomplete.

`FileBytes` can then be simple. It reads the whole file when it is at most `kMostTileBytes` and otherwise only records the size. `loadFile` refuses a larger file by size, with the text from `ofTileBytesProblem`, before anything is read. The mmap path and its destructor go away. An empty file is never read, so it produces empty bytes, and the claim reader should then report a problem. If allocating the buffer fails, the loader still reports `NoMemory` with the wanted size.

Other code has to follow. The JPEG header gains `ofTileBytesProblem`, `ofJpegCostProblem` and `ofJpegWithoutMetadata`, with the size check split out of `ofJpegTileProblem`. The fuzz harness's `worthDecoding` no longer needs to dodge JPEGs between a few tiles' worth and the old limit, because every JPEG the loader decodes is now within a tile's cost, so it keeps only the start-of-image test. The image tests load hand-written PPM and PGM fixtures, which will now be refused, so they need hand-built PNGs instead: an RGB 2×2 image and a grey 3×1 row, assembled from stored zlib blocks and computed CRCs.

The tests should pin down these behaviours:
- A hand-written PNG still loads top row first, and a grey PNG becomes opaque RGBA.
- A file in another format, such as a PPM, is refused with a `NotATile` line that names it.
- A file over `kMostTileBytes` is refused by its size with the "more than a tile may be" wording.
- A JPEG that libjpeg rejects but FreeImage accepts still decodes with its metadata segments gone.
- A WebP still loads.